After a song file is loaded, the host is told about every part's settings one at a time. It gets a band instrument selection per band, a band volume per band, and raw packed MIDI short messages for each part. Every host and test double has to re-create the device and band-control behaviour. The host should learn once that part settings were loaded and bring its device and band controls in line by itself. The fault-path hook for dropping a failed edit should also go.

The SongHost interface lets the loading code push three fine-grained calls. selectBandInstrument(band, program) and setBandVolume(band, volume) act as if the user had picked them, and sendShortMessage sends a packed status + data1*256 + data2*65536 word. So the song-file code has to know about band indices and MIDI packing, which are view and device concerns. The recording test host mirrors all of it with vectors of pairs and raw message words. I'll replace the three calls with one partSettingsLoaded() notification. The comment will say what it promises: each part's program goes to the device with a channel volume of 100, and the band controls show the parts on view. The main window then derives the messages from the song's part programs and its own bandParts, which now live in the view state. beforeRestoringUndoCopy goes as well, since the window model no longer exposes dropFailedEdit and editing moves behind the song editor. Its callers need a look.

The loading code must call partSettingsLoaded exactly once per load, at the point where it used to issue the per-part calls. The test host now just counts partSettingsLoads. Tests should pin that the count is one after a load. On the window side, they should check that the messages reach the device and the band lists reflect the loaded programs and volumes.